Two log-test helpers each strip the "time pid tid " prefix from log lines, and the copies disagree. The log-directory fixture's copy rejects a leading minus, yet ids are written as signed decimals, so such lines wrongly read as unstamped. One shared, signed-aware helper is wanted.

Right now the log-directory fixture has its own static afterStamp. It accepts only unsigned digit runs for the two ids. The machine-name helpers have an inline copy that does allow an optional '-' before each number. ownIds documents both ids as the low 32 bits printed as signed decimals, so a negative pid or tid is legitimate. With the fixture's version, such a line would probably come back as "<no stamp>" and a test would fail for no real reason. I'll put a single afterStamp next to isTimeStamp and ownIds, since it parses exactly what ownIds produces. Both call sites will forward to it. The fixture's readLines also goes to the shared ::readLines, which probably comes from the TempDir support header it now includes.

I'll take the signed loop from the inline copy and combine it with the fixture's cheaper checks: a string_view for the stamp test and std::isdigit on an unsigned char. Edge cases matter here. A line no longer than kTimeStampLength gets no stamp. So does a missing blank after the stamp. A lone '-' with no digits after it must still count as no stamp. Tests should check a line with negative ids, a bare '-', and a tid without its trailing blank.